When a test finishes and its result cannot be stored (the database is away, locked or full), the test management window shows "试验结果没有保存：" and the measured specimen, with its peak force and curve, is gone. The operator has to redo a physical test that cannot be repeated on the same specimen. A finished test must never be lost. The operator should be offered "重试" or "稍后保存". Unstored tests should stay visible with a count and be storable with one click. Closing the window while tests wait should warn first, more loudly if not even a recovery copy on disk could be written.

Today the window's acquisition runner takes only a parent widget. The acquisition window communicates through globals in totalvar: it reads `testKind` and `curveFileStem`, and it leaves `maxForce`, `yieldForce` and `dxMemData` behind for the window to read. The window also keeps its own state: `m_experimentNo` as the accepted specimen number, and `adsTestMain` as a record. `SaveTestResult(bool tensile)` then writes the specimen row and its points. If that write fails, the only thing left is the "not saved" message. The measured data lives in globals that the next test overwrites, so a failed save loses the test for good.

To hold on to a test until it is stored, its data has to belong to that test rather than to process-wide globals. So I give the runner a `TestRun&` to fill, and the window keeps a `std::shared_ptr<TestRun> m_run` for the last accepted input. `currentRun()` exposes it for tests and for the curve display. `SaveTestResult()` loses its `tensile` argument because the run remembers which kind it was started as. The validation messages (choose unit, item, type and date; the test and sample numbers; the 1 to 100 range; "already done"; the invalid-test text) and the "not saved" text are no longer the window's constants. Probably they now live with the input checks in `TestWorkflow`, which the window owns as `m_workflow`. `databaseFileThere()` goes the same way.

I could have simply retried inside `SaveTestResult` until the save succeeds. That traps the operator at the machine with no way out. Instead, a failed save asks through `messageWithButtonTexts` with `kRetryButtonText` and `kSaveLaterButtonText`. "Later" hands the run to the workflow's unsaved set and does not drop it. `btnUnsaved` in the title bar shows the count through `kStoreWaitingButtonText`, and `StoreWaitingTests()` stores the waiting tests on a click and reports how that went. `updateUnsaved()` keeps the button hidden when nothing waits.

Timing matters. The run should reach disk before any save is tried, because the acquisition window's own closing steps can fail or hang. So the default runner connects the acquisition window's new `testEnded` signal to `UnsavedTests::Secure` and writes a recovery file the moment the test ends. That also means the acquisition factory takes the run instead of `totalvar::testKind`.

Two edge cases need care. The first is the recovery write itself failing, for example when the disk is full. Then the result exists only in memory, and `kHeldInMemoryText` says how many would be lost on close and asks for disk space. That is why I add a `closeEvent` override: closing with waiting tests asks again, and `kCloseAnywayButtonText` lets the operator leave deliberately. The second is a new accepted input while an older run still waits. `m_run` is replaced, but the waiting run has to stay in the workflow's set. The shared pointer lets the set keep it alive.

Tests need a dialogs double that records button texts and can act while a box is open, since a real modal box lets things happen meanwhile. They should pin down several things. A failing save shows "重试" and "稍后保存". Choosing retry after the database comes back stores exactly one specimen row with its points. Choosing later leaves `btnUnsaved` visible with the count, and a click stores the test and hides the button. The runner sees the run's kind and stem rather than globals. Closing with waiting tests asks first, and the in-memory warning appears when the recovery file cannot be written.